Every room that waits for its turn at the pool's set-up gate currently keeps a suspended connect coroutine alive, with its own frame and timer, for as long as it waits. The same is true while it sits out the retry delay before an attempt. With many rooms queued behind a slow or unproven address, this adds up to a lot of idle state for rooms that are doing nothing. A waiting room should cost the gate only a small record. Leaving, closing or shutting down must still withdraw it promptly and pass a probe's place on.

Today `Runner::connect_phase` spawns `attempt` for each try. That coroutine sleeps on its own `steady_timer` for the delay and then awaits `ConnectManager::run()`. `run()` reads the token and loops: it picks the SFU or the gateway and calls `next_setup`, then parks in `SetupGate::enter`. `enter` keeps a `Waiter` and a timer on its own frame, plus a guard that abandons the wait when the frame is cancelled or destroyed. So the whole chain of frames lives for the full queueing time, and cancelling works only by unwinding it through the cancellation signal.

The gate now answers with a callback instead. `request(address, done)` returns an id, `withdraw(id)` takes a request back, and a waiter is a map entry holding the callback. So I want to stop holding a coroutine across the wait and let the runner drive the cycle through its event queue. I considered keeping `run()` and wrapping the callback in an awaitable, but that still leaves one frame per waiting room, which is the cost I want gone. Instead I split the manager into steps. `begin()` counts the run and reads the token. `next_setup()` records `to_sfu_` and returns the gate and address. `open_session` and `exchange_token` become public, and `refused()` builds the failure for a refusal. A coroutine, `execute`, exists only once a ticket is held. It pushes a `ConnectDoneEvent`, or a `NextSetupEvent` when an exchange succeeded and the loop has to go round again.

In the runner, the delay becomes one shared `delay_timer` that pushes a `DelayDoneEvent` for its generation, or the event is pushed at once when there is no delay. On that event I call `begin()` and `request_turn`. `request_turn` remembers the gate weakly, along with the request id, and the callback posts a `TurnEvent` carrying the turn in a shared_ptr. A failure from any step, including a refused turn, falls into the existing give-up or `Joining` handling, so that logic is written once. `cancel_attempt` now emits the cancel, cancels the timer and withdraws any pending request.

There are several edge cases. The gate may call `done` synchronously inside `request`, before `turn_request` is assigned. That is fine, because the event is queued, and a later withdraw of an id already answered is ignored. A `TurnEvent` from an old generation is skipped, and the ticket it holds is released when the event drops it. Stale `ConnectDoneEvent`s still close their session. A cancelled timer reports an error and pushes nothing. I clear `turn_request` as soon as a turn arrives, so that cancelling afterwards does not withdraw something already granted. The gate is held weakly so a runner never keeps a gate alive after its pool.

Something else has to change too. The connected loop that reads room messages assumes every non-done event is a `RoomMessage`. Late delay, turn or next-setup events from a finished attempt can now reach it, so it has to skip anything that is not a `RoomMessage`. The new event types need adding to the queue's variant, which probably needs a look in the runner's header.

Tests should cover several behaviours. A room queued behind a probe gets its turn and connects. Closing a room while it waits withdraws its request, and if it was the probe, the next request for that address takes over. A turn granted to a superseded generation frees its ticket, so the next waiter proceeds. A closed gate turns into a connect failure that is handled like before. Pool shutdown during the delay or the wait ends the phase. A gateway exchange is followed by a fresh turn for the SFU.